The mail benchmark compares three things. The first is our POP3 client listing the 12 newest headers of a 10,000-message mailbox. The second is the main window's Receive doing the same. The third is curl doing it. Today all three talk plain POP3 to Dovecot's plain port on 127.0.0.1, and loopback is allowed to stay plain. Real accounts use TLS on port 995, so the timings leave out the handshake and the cost of loading trusted CAs, and that cost is exactly what we want to see. The bench should run every session over TLS, as the window's real settings do, and give curl the same trusted CA set, so the ratios stay fair.

At present `listOurs` builds a `MailTransportOptions` by hand, with `plainHosts` set to 127.0.0.1, and connects to `server.plainPort`. `listInWindow` points `POP_HOST`/`POP_PORT` at the same plain port. `listWithCurl` uses a `pop3://127.0.0.1:port/` URL. The config written for the program also sets `plain_hosts=127.0.0.1`. None of the three does a TLS handshake. Meanwhile the transport code is gaining a per-run shared X509 store, because parsing the CA bundle is the costliest step of a handshake. A plain-text bench cannot show whether that helps, or how we compare with curl once TLS is involved.

My plan is to make the bench look like a real account. The account names localhost:995, and the settings carry `extra_ca_file` pointing at the run's test CA. They also carry `connect_to=localhost:995:127.0.0.1:<tlsPort>`, so the name resolves to the test server's TLS port. The mail panel tests already use this form. Our client then takes its options from `MailTransportOptions::fromSettings(Settings::instance())` rather than a hand-built struct, so the bench runs through the same path the window uses. The window case only needs `POP_HOST = "localhost"` and `POP_PORT = 995`. `popWithMailbox` gets `true` as its third argument so the server also offers TLS, as in the panel tests.

This means the config can only be written after the server is up, because it needs `servers.caFile()` and `server->tlsPort`. So the temporary home and `QDir::setCurrent` move below the server start-up. Before, the temporary home and its config ran ahead of `QApplication`. I think it is fine for them to come after it, as long as nothing reads settings before the config is written. I should check that `writeLoopbackConfig` and `Settings` don't cache the folder earlier. That needs a look at `BenchSupport.h` and the settings loader.

For curl to be a fair baseline it must trust the same set our client builds. Our set is the system bundle plus the extra file. I'll concatenate Debian's `/etc/ssl/certs/ca-certificates.crt` and the test CA into one PEM in the temp dir, with a newline between them, and pass it with `--cacert`. I could point curl at only the test CA instead. That would make curl parse one certificate while we parse hundreds, and it would flatter curl. If either source file can't be read, or the bundle can't be written, the bench should fail with a clear message rather than measure something different. curl also gets `--connect-to localhost:995:127.0.0.1:<tlsPort>` and a `pop3s://localhost:995/` URL, so the name on the certificate matches. The netrc entry changes to `machine localhost`.

The curl arguments for every `--next` transfer currently repeat `-s`, `--netrc-file` and the URL. With `--cacert` and `--connect-to` added, I'll gather them into one shared list so the STAT transfer and each TOP transfer can't drift apart. That matters because curl only reuses the connection when every transfer's connection options match. `listWithCurl` takes the bundle path as an extra parameter, and both call sites pass it.

Before the timed rounds, the warm-up should still check that our listing and curl's each return `kListed` headers. That check now also proves the TLS path and the trust set work. The header comment should say that every session speaks TLS from the first byte and trusts the same CA set.